The UI window and form classes use inconsistent names. CMainWindow has a C prefix, while the light-wave window, settings pages, transfer progress form and other dialogs do not. Rename them so every UI class follows the same C-prefixed convention, and update every place that constructs or casts to them.

In this file, the light-wave registration builds LightWaveWnd in the child-window factory. Both screenshot callbacks, "lightwave.png" and "lightwave-settings.png", qobject_cast the kLightWave child to LightWaveWnd* and return an empty QImage when the cast fails. Once the class becomes CLightWaveWnd, the factory and both casts must use the new name. Otherwise the build breaks, or, if an alias were left in place, the naming stays mixed. I'm doing a straight rename rather than adding typedefs, because keeping both names would defeat the point of having one convention. Behaviour is unchanged: same constructor arguments, same null checks.

The rename also has to reach CMainWindow::CreatePages, the page tabs (CPageHead, CPageOutput, CPageCommon), CTransferProgressForm and its Started signal, the forms registration, and the tests that qobject_cast to ui:: types. The class declarations and their Q_OBJECT metadata still need a look so that qobject_cast keeps working. Tests should confirm that opening kLightWave yields a non-null CLightWaveWnd and that the screenshots still produce images.